Several test files each define their own helper that pumps Qt events until a condition holds or a timeout passes. These helpers differ in timeout, sleep, and whether they honour the stretched-wait scaling. The simulated-link fixture's `waitUntil` is one of them. All these tests should use one shared wait so that timeouts and scaling behave the same everywhere.

The simulated-link fixture header defines an inline `waitUntil`. It loops on `QCoreApplication::processEvents` with a 5 ms slice and sleeps 200 µs between polls. It returns false once the elapsed time passes `stretchedWaitMs(timeoutMs)`, and its default is 5000 ms. The usbfs fixture has its own `waitFor`, which uses a 10000 ms default, a 500 µs sleep and no stretching. The DesktopBridge test has a `spinUntil` that returns nothing, never sleeps, and uses 3000 ms. The behaviour has drifted across these copies. I'll call the shared `eventsUntil` from `EventualAssert.h` everywhere and drop the local copies along with their `QElapsedTimer` includes. The `WaitStretch.h` include goes too, since the shared header probably handles scaling itself; I need to check that.

The usbfs fixture's call site passes 10000 explicitly to keep its longer budget. The other callers rely on the shared default. That is probably 5000 ms scaled, but I should confirm it, because DesktopBridge used to give up at 3000 ms and ignored the result. Every test that called `waitUntil` from this fixture has to be renamed, including the watch tests. The existing tests are the check: they should pass unchanged, and a timeout should still make an ASSERT fail.